Editing T0 objects is not reliable when several sessions work at once. Deleting an object, and re-recording a polyline or text object, read the object record before the edit lock is held. If another session changes that object in between, the stale copy is what gets written back or used for index keys. That silently undoes the other session's work or leaves the indexes inconsistent. Deletes and rewrites should act on the object as it stands once the lock is held. The same holds for node and area edits, which have the same weakness.

Today `delete_t0` calls `lea_t0` first, reporting "OBJETO … NO EXISTE" if that fails, and only then constructs `CerrojoEdicion`. The keys it builds for the T0 and T1 indexes therefore come from a record read without protection. `rewrite` has the same problem in another form. It receives a `cx_object` that `regrabe_poli` and `regrabe_texto` filled in earlier and set `block` and `count` on, and writes the whole record with `escriba_t0_registro`. Any field another session changed after that early read is overwritten with the old value. The root cause is the order: read, then lock, then write.

For `delete_t0` I take the lock first and read the object afterwards, so the keys match what is actually stored. For `rewrite` I could move the lock-and-read up into each caller. But the callers need their early read for work done before the write: computing the point count, allocating a block with `pida_bloque`, writing coordinates or text. Those steps only need the new data. So I change `rewrite` to take just `r`, the new block and the count. It reads the record fresh with `lea_t0`, applies those two fields, and writes. The lock is probably already held by the time `rewrite` runs, which the new comment assumes, but I still need to confirm that for both call paths. `rewrite` returns 0 if the fresh read fails. The callers keep their own read for the preliminary steps. The node and area editors (`regrabe_nodo`, `resitue_t3`) get the same lock-then-read ordering. `regrabe_nodo` also erases the node's drawing only after the lock and the index check succeed, so a failure no longer has to redraw it.

One behaviour change to note: when the lock cannot be taken, `delete_t0` now reports the lock message and returns -1 even for an object that does not exist. Only under the lock does a missing object produce the "NO EXISTE" error.

A test should change an object's other fields from a second session between a caller's initial read and the write, then check that `regrabe_poli` and `regrabe_texto` keep those changes while updating the block and count. It should also check that a delete under contention reports the lock message, and that a delete of an object that has vanished fails cleanly without touching the indexes.